writeNewFile creates the file under its final name and writes into it. If the writer is killed partway, for example by SIGXFSZ when a file-size limit is hit, a truncated file is left under that name. Later readers then take it for real data. Cleanup only happens when the process survives to see the failure. What I want is that the final name either holds exactly the bytes or nothing at all, even when the process dies mid-write. Any leftover from a killed writer should sit under a hidden, recognisable name that nobody mistakes for the file. Existing content at the path must stay untouched.

Today writeNewFile opens the final path directly with O_CREAT | O_EXCL, writes, fsyncs and closes. When something fails, it unlinks what it made. O_EXCL already refuses anything at the path, a dangling symlink included. The weakness is that the final name exists from the first byte. The unlink only runs if the process survives. The current test covers only that case: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 1 << 16 bytes, and checks that the path is gone.

The fix is to write into a temporary file in the same folder and fsync it. Only then does it get the final name, and that step must never replace anything. A plain rename would overwrite whatever is at the path, and that breaks the "touch nothing" promise. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link(), which also fails on an existing target, and the temporary is unlinked afterwards. The temporary is named ".<name>.keyloom-" followed by six random letters or digits, and it is opened O_EXCL | O_NOFOLLOW, so a name someone else holds is never reused. On EEXIST I retry, up to 100 attempts. A small RAII owner unlinks the temporary on every failure path and keeps errno intact.

Some edge cases need an explicit check now that the open no longer hits the path itself. An empty path, a trailing slash, ".", ".." and "/" must all be rejected with EINVAL. An lstat up front returns EEXIST for anything already at the path, including a dangling symlink, before any temporary is made. The header comment has to describe the new contract, including that a killed process may leave the hidden temporary but never a partial file under the final name.

The test becomes two rows in one loop. In the "failed" row, SIGXFSZ is ignored and the child must exit 0, meaning writeNewFile returned false. In the "killed" row the signal keeps its default action and the child must die by SIGXFSZ. In both rows, symlink_status of the path must show nothing. The directory listing should be empty after a failure and hold exactly one entry after a kill. That entry must start with ".too-big.keyloom-" and have exactly six more characters. The test removes it so the next row starts clean.